When a large burst of log lines arrives, the log view's incremental renderer regularly overruns its per-step time budget. The layout that runs when a batch of new rows is committed takes far longer than the writing itself, and it grows with how long the rows are. The UI stalls on big feeds as a result. Each step should stay within its budget while still taking in as many new rows as that time can afford, for both short and long lines.

Right now LogRenderer::step opens one edit block and appends rows until the elapsed time reaches half of budgetNanos. The document is laid out once, when endEditBlock runs. The idea is that the layout costs about as much as the writing, so half the budget is left for it. That assumption is wrong. The layout costs several times what the writing does, and it scales with row length, so keeping half back does not protect the budget. A fixed larger fraction would also be wrong, because the ratio changes with the content. What I want to do is predict the whole cost of a row, writing plus layout, and learn that cost as steps run. Each row gets a weight in units: its character count plus 50 for the block itself. A member m_nanosPerUnit stores the estimate and starts at 200. I time the whole append-and-commit span. Spent nanoseconds divided by units gives the cost measured this step, and I fold it in as a 3:1 moving average, clamped to at least 1 so the estimate can never collapse to zero.

The loop keeps going while the predicted cost of the rows taken so far stays below the time left after the revisit work. Elapsed time reaching the full budget still stops it as a backstop. It always appends at least one row whenever time is left, so progress is guaranteed. One question stays open: whether m_lines.find(m_end) always finds the row. Tests should feed large batches through a filter and check that the visible rows match what the filter lets through. In particular, when rows are trimmed off the top, the new first block should keep its own visibility.